Every text cell in a record batch gets copied by the engine when an import reads it through its INSERT ... SELECT, even though that statement writes each row before it reads the next. Imports of text-heavy data should stop paying for that copy. The rule that other feeds follow must stay clear: any feed that an ordinary statement may read still has to hand its reused text over safely.

Today the contract on `result` says that text the feed reuses or frees at a later row must go with SQLITE_TRANSIENT. SQLITE_STATIC is allowed only for text held for the feed's whole life. The reason is that a statement may keep a value past its row, as max() and min() do. So the record-batch feed copies every Utf8 cell. Its only reader, though, is the import's plain INSERT ... SELECT, which finishes writing a row before it reads the next, so nothing holds on to the text. I want to pass that text with SQLITE_STATIC.

I am widening the documented exception rather than bending the rule quietly. The contract will say that a feed read by nothing but its owner's plain INSERT ... SELECT may use SQLITE_STATIC, and that such a feed must say so at the call. The record-batch feed then carries a comment right where it hands the bytes over. The risk is a later query, such as one with an aggregate, reaching this feed. I should probably check that nothing else can reach it. A test should import text across several batches and confirm the stored values match.